A test that starts a child program (for example the demo server for its screenshot test) can only launch it in the test's own working directory, and it reads only standard output. The test needs to choose the child's working directory and, when asked, read its standard error as well, so that the child's faults appear among the lines the test reads.

Today ChildProcess::start takes the argument vector and extra environment. It builds posix_spawn file actions that dup the stdin pipe's read end onto STDIN_FILENO and the output pipe's write end onto STDOUT_FILENO, so standard error goes wherever the test's own stderr goes, and the child always starts in our directory. runProcess already accepts a working directory, but the long-lived child has no such setting. I want a small options struct, defaulted so existing callers stay unchanged, with a workingDir (empty means ours) and a mergeErrors flag. I prefer a struct to more positional parameters because start already has a defaulted extraEnv, and more positional defaults would be hard to read at call sites.

When mergeErrors is set, I add a second dup2 of out[1] onto STDERR_FILENO. A non-empty workingDir needs posix_spawn_file_actions_addchdir_np. That call is non-portable and, I think, needs a recent enough glibc, so it still needs a check. The dup2 actions run before the chdir, and the program path is resolved after it. A relative argv[0] would therefore be looked up from the new directory, so callers should pass absolute paths. Tests should check that a child which prints its cwd reports the given directory, and that stderr output arrives through readLine only when mergeErrors is set.